The shape buttons in the bar styles dialog (start shape, bar shape, end shape) should work from the keyboard alone. A user who tabs to one of them should be able to:

- open its pop-up with F4, Alt+Down or Space;
- move through the shapes with the arrow keys;
- pick a shape with Enter or Space;
- back out with Escape and leave the earlier shape as it was.

Today this cannot be relied on, so keyboard-only users cannot edit a bar's shapes. Whatever the dialog reads afterwards must be the shape just picked, or otherwise the shape from before.

The existing picker tests, such as endPointCombo and barShapeCombo, drive ZEndPointCombo and ZBarShapeCombo with the mouse. They press on the button and check that the pop-up's list becomes visible. Nothing checks what happens when the button has the focus and the user presses keys. The end-point pop-up lays its shapes out in a grid of four columns, and the bar-shape pop-up is a plain list. For either one, I need to be sure of four things: the button takes focus at all, the opening keys work, the arrows move the highlight in a sensible way, and picking or cancelling reports the right thing. The button and pop-up code will probably need focus and key handling of their own. I will check that next to this test rather than assume it is there.

I want the test to deliver keys the way a real user's keys arrive, not by calling pop-up methods directly. While a pop-up is open, Qt sends keys to QApplication::activePopupWidget(); otherwise they go to the focused button. So each key is pressed and released on whichever of those is the target at that moment. This catches a class of bug a direct call would hide: the key that opens the pop-up must not also act inside it. Alt+Down opening the bar list must not also move the highlight down, and the release of F4 or Space must not pick anything. The "the key that opens moves nothing" row pins that: Alt+Down then Return must report index 1, the shape already set. I also assert focusPolicy() is Qt::StrongFocus, because Tab in the dialog cannot reach a button that refuses focus.

The starting points are Diamond on the end-point button and 11x6 on the bar button. The comments place them at index 3 in the grid and index 1 in the list. From there the expected results are:

- Right then Return gives 4.
- Down jumps a whole row of the grid, giving 7.
- Up from Diamond stops at the first entry, 0, rather than wrapping or leaving the grid.
- In the list, Down gives 2 and Up gives 0.
- Escape emits nothing, on both buttons.

Two rows repeat a pick and then open again and press Escape. They prove that cancelling the second time neither emits a second signal nor undoes the first pick.

The unset case needs its own rule. With no shape chosen there is no current entry. Enter alone must pick nothing. The first key that moves should land on the first entry, index 0, rather than step off some invisible position. Otherwise Right would land on 1 and Down on 4 in the grid, which would surprise a user.

For each row the test checks the following:

- the change signal (endpointChanged or shapeChanged) fires exactly once when something is picked and never otherwise;
- its argument is the picked index;
- the pop-up is hidden at the end;
- popup()->selectedIndex(), which the dialog reads, equals the pick, or else the value from before the keys.

Both buttons are built in every row, but the spy is chosen by the bar flag, so only the button under test is judged.

This unit-level test does not cover whether the dialog's Tab order actually reaches these buttons, or whether a style other than the first is edited through them. That belongs in the styles dialog's own tests. There I expect a Tab-chain check and per-picker key sequences, so both levels agree on the same keys.